The CSV import and export code lives in the command-line tool's namespace and reports problems as Qt strings. That ties it to Qt and to the CLI, so nothing else, such as a fuzzer or the core library, can reuse it cleanly. It should stand on its own, with plain standard strings.

This file parses drug records from CSV rows and writes a drug table back out. It sits in qv::cli, and ParseField hands back a std::optional<QString> when a field is rejected. It also depends on the field parsers, the ColumnMap problems, the Refusal reasons and the RefuseField callback in ImportRows, and all of these carry QString today. Because of that, the whole CSV path pulls in Qt, and its errors go out through the CLI's error type. I'm moving it into its own qv::csv namespace and switching every reason to std::string. I'm not wrapping the Qt types at the edges, because that would keep the coupling the move is meant to remove.

In this file, that means changing the namespace and the return type of ParseField. Its branches probably just pass on what ParseText, ParseInt16, ParseInt64, ParseFloat32 and ParseSlot return, which become std::optional<std::string>. The message text has to stay the same. Where text is built, std::to_string replaces QString::arg. WriteError now takes a std::string_view. The fuzzer now reads a CsvRead and checks its error instead of catching CliError. Callers in the CLI that still use qv::cli for these names need a look. The fuzzer should keep checking that every refusal has a non-empty reason and that a read error starts with the path and ": ".